After stopping a timer and saving the edited entry (billable flag, rounding), the dashboard's billable-sum figures for today can stay stale. If a dashboard refresh ran just before the save, or is still running, nothing reads the figures again afterwards, so the totals on screen no longer match what the service now holds. A save that changes billable time should always be followed by a fresh read of those figures.

Today updateStoppedEntry patches the job time, checks that the store is still alive and that the sign-in generation has not changed, then fetches the entry back to replace the stopped summary. I don't see it asking for a fresh read of the aggregates such as the invoiceable summary. Whatever refresh happens probably comes from the throttled dashboard refresh. If one has just finished, or is in flight, it can be reused or skip the call, and it may have read the figures before the PATCH landed. The billable sum can then stay wrong until some later trigger.

I plan to spawn refreshAfterSessionChange right after the generation check, before re-fetching the entry. Spawning keeps the save's own flow from waiting on the aggregates, and placing it after the check means a stale sign-in never triggers a read. I would rather not make the throttled path aware of pending saves. That would tangle the throttling rules, while the save already knows the sum has changed. I still need to look at whether refreshAfterSessionChange bypasses the throttle as I expect.

The new test primes a throttled refresh first and sets a stopped summary. It clears the recorded requests, saves, and waits until a GET to the invoiceable-summary endpoint appears. Then it asserts that the first recorded request is the PATCH, so the figures were read after the save. The existing test that waited for exactly one request becomes too strict now that extra requests follow the save. It should wait for the PATCH to jt-1 specifically.